Packages are opened at every start, and a package whose catalogue entry claims a huge size is fully inflated before anything checks it. That can cost seconds and gigabytes on each launch. An oversized catalogue should be refused up front by its stated size, reported as a corrupt entry, while normal packages keep loading.

Right now the TRRAsset constructor calls reader.Extract on the catalogue entry with no limit of its own. I infer that Extract then goes through whatever cap the package reader applies in general, which is probably far larger than any real catalogue. So an entry that states a size just over what a catalogue could need is still inflated whole, and it may even be accepted once read. Real catalogues are a few hundred kilobytes. I'll define a 64 MiB ceiling next to RRAssetInfoEntry and pass it to Extract. The refusal should come from the stated size, before any inflating starts, and not from a check after the read. Separately, Inflate in the package reader allocates a full kChunk buffer for every entry. I'll size it as the entry's size clamped between 1 and kChunk, so small entries stop clearing 256 KB each.

The test writes a valid catalogue padded with zeros to one byte over the cap, plus the same catalogue truncated to 1000 bytes in a second package. The database should report exactly one problem, "Corrupt package entry: Info.dat", and still count one asset. That pins both the boundary and the reason text.